In a simulator session, the bench records every bridge call in memory for as long as the program runs. A long-running session therefore grows without limit. Memory should hold only a bounded window of the most recent calls, while a running count still tells how many calls have happened. The log file must keep receiving every call, so no history is lost for someone reading it afterwards.

Right now the bench's traffic record appears to keep an entry for each FT_* call, probably in a container that only grows, and the log file is streamed as calls happen. Streaming to the log already keeps the full history on disk, so holding every entry in memory adds nothing except growth. I'll cap the in-memory traffic at a fixed size that tests can read from veld::sim, drop the oldest entries once the cap is reached, and keep a separate total so the caller can still tell how many calls occurred. Each entry keeps its seq, so the window's last entry stays the newest call. Trimming to the newest calls is better than refusing new ones, because what matters when inspecting a running program is what happened most recently. I still need to check which code reads traffic().entries() and whether any of it assumes the full history is there.

The test should make three times the cap of FT_CreateDeviceInfoList calls. It should then check that entries() is exactly the cap in size, that the back entry's seq equals the call count (so seq counts from 1), and that total() equals the call count. After end_session, the log file should hold one line per call. That last check proves the log is not cut down along with memory.